In puzzle mode, undoing a swap loses any raduga (rainbow) gift that was on the board. After undo, its cell comes back empty instead of holding the raduga gift, so the restored board differs from the one the player had before the move. Undo should restore raduga gifts exactly as they were and should leave no stale raduga state on ordinary gifts.

Today pushSnapshot records each cell's gift kind, and uses 10 when the cell has no gift. On restore, undo treats a stored 10 as empty: it removes any gift in that cell and moves on. A raduga gift's kind is also 10, so its snapshot entry looks exactly like an empty cell, and undo deletes it. The snapshot also doesn't record special, so even with a distinct code, undo would recreate the cell as a plain gift.

I'm giving the snapshot its own code for raduga: UNDO_EMPTY stays 10 and UNDO_RADUGA is 11, defined next to UndoSnapshot. I could widen the snapshot to store special per cell instead, but raduga is probably the only special that shares its kind with "empty", and one extra code keeps the struct and copies unchanged.

On restore, a raduga entry sets kind back to KIND_RADUGA and special to SPECIAL_RADUGA. There is an edge case: a cell that now holds a raduga gift but held an ordinary gift before the move. Its kind gets overwritten, so its special must be reset to SPECIAL_NONE or it stays raduga. Since the code sets kind afterwards anyway, newGift can take 0 when undo has to create a gift.

The test should swap so the raduga gift falls into the middle row, then undo. It should check that the top cell is raduga again, that the board's kinds match the starting layout, and that the cell the raduga landed in has no raduga special.